The two-phase solver repeats phase 2 far more often than it needs to. Every time iterative deepening revisits a phase-1 solution in a later pass, phase 2 runs on it again. It also runs phase 2 on phase-1 paths that cannot yield anything shorter. Each phase-1 endpoint should get at most one useful phase-2 search, so the solver spends its time on new candidates.

Today ExpandPhase1 calls RunPhase2 whenever H1 of the node is zero. It does this at every depth and in every deepening pass. Because the phase-1 heuristic is consistent, a solution of length d is first reached in the pass where phase1Bound_ equals d. Later passes with larger bounds reach it again, by then with a better or equal best, so running phase 2 there is wasted work. I'm limiting the call to depth == phase1Bound_. The other redundancy is a path whose last move is already a phase-2 move, meaning a quarter turn of a phase-2 face (probably U or D) or any half turn (count == 2). Then the parent is already in the phase-2 group, and phase 2 from the parent has already tried that move.

I'm putting that test in a small const helper, WorthPhase2, declared in the class, with the root always allowed because it has no last move. Pruning inside RunPhase2 would work too, but it would still pay for the setup each time. A test should confirm that the solutions found and their lengths are unchanged, and that phase 2 runs fewer times.